The loader's comparison and apply code has grown into a few very long member functions. Collecting renames from the index and the rename log, comparing every working file with its read-ahead setup, comparing a staged file, and applying changes each sit in one body that mixes several separate cases. Reviewing or fixing one case means reading all the others. The commit path in the engine has the same problem. I want these split into named steps, each with a comment saying what it decides, so the logic can be followed one case at a time. Behaviour, results and error messages must stay exactly as they are now.

Compare today runs CollectRenames, then an inline block that plans the working reads, builds a TWorkingFileReader, points reader_ at it and runs CompareFolder, clearing reader_ again when that throws. CollectRenames first walks the index for live link entries. For each one it looks up the partner, or throws "Corrupted data. Linked filename ... not founded.", and builds a new-name and an old-name item. It then goes on to the rename log in the same body. CompareStagedFile takes an entry and a container and handles both a staged modification and a staged addition. ApplyItem handles deletions, rename pairs and plain file writes all in one function.

Nothing is wrong with the results. The issue is readability. Each function decides several cases at once, and the cases share local variables, so any change risks affecting a case it was not meant to touch. I want the steps to follow the order the code already uses. CollectRenames becomes a staged-rename pass (CollectStagedRenames) followed by one call per log record (CollectLoggedRename). That per-record step in turn splits into ReportChangeOfStagedRename and AddLoggedRename. The lookup of the entry whose bytes a logged rename starts from becomes RenameSource. It tries the index's entry of the old name, then the index's entry of the new name, then the base's entry of the old name, and reports through renamedInIndex whether the index entry was renamed. The read-ahead block moves as it is into CompareWorkingFiles, keeping its try/catch that clears reader_. CompareStagedFile dispatches to CompareStagedModification or CompareStagedAddition. Its parameter is renamed to staged so the staged bytes are not confused with the recorded entry. ApplyItem dispatches to StageDeletion, StageRename and StageFile. The apply loop gets a private struct TApplyPass for its bookkeeping, plus ApplyChange, MergeIntoStagedFile, MergeIntoStagedRename and StageRenamePair.

I could have used lambdas inside the existing functions. They would keep the same shared state and the same length, though, so private members with header comments give more. Small stateless helpers go into the anonymous namespace of the source file instead of the class: NewRenameItem, PairRename and ContentChanged.

The edge cases have to survive the split. Those are the corrupted-link exception, the "not found in base" error (its exact wording must stay), the rule that an entry already written in this engine's life (Untouched cleared) is left alone, and a rename pair staged whichever member the list names. The engine's CommitUtc gets the same treatment. It is split into TakeStagedEntries, CarryOverFrom, MarkEveryEntryAdded, FillRevisionHeader and WriteRevision. The ckModified/4/5 test becomes IsModificationKind, and I need to confirm that covers the same three kinds.

Tests should pin the outputs as they are. That means Changes and Staged contents and states for staged renames, for logged renames with and without later edits, and for staged modifications and additions. They should also check that a failing CompareFolder leaves reader_ null, that commit versions and carried entries are unchanged, and that the existing error texts are raised unchanged.